The results list in the lookup window is missing several things. When a search matches more words than the list can hold, it only says the results were "truncated (too many rows)". It should say how many words are shown and how many were found. Readings in the rows are never coloured by tone, even when tone colours are switched on for the romanization font. "Show Both Readings" has no effect in the results list. Plain-text definitions also appear as stored, not in the character set and romanization the user chose. The results list should match the user's display settings like the rest of the window does.

Today `TResultList::SetWordIDs` walks the ids and stops at `kMaxResultRows` with a `break`. It returns only a bool saying whether it stopped early. Because of that early exit, nobody ever learns how many valid words the search actually produced. `TruncatedResultsText` takes no arguments and returns a fixed sentence. To report "the first N of M", I have to keep walking after the list is full. The loop will count every id that passes `IsResultRowID` and push only while `fRows` is still below the limit. The function will then return that count. The rows kept are still the first ones in id order, and the stable sort by rank runs afterwards, as it does now. The message itself becomes a two-argument format.

Changing the return type from bool to int is risky for callers. An int converts silently to bool, so an old `if (SetWordIDs(...))` would treat any non-empty result as truncated. Every caller needs a look. Each one should compare the returned count against the number of rows kept and pass both numbers to `TruncatedResultsText`.

For tone colours, the row style will carry tone-colour tables. The row texts need one tone digit per displayed character of the reading. I plan to build that from the raw Mandarin or Cantonese reading of the word, chosen by whether the scheme is a Mandarin one, through `ToneDigitsParallel`. The displayed romanization can differ in length from what the tone string describes, for example through scheme quirks or optional hyphens. So if the two lengths differ, I return an empty string rather than colours that drift off the right syllables. The texts also record whether the main reading is Cantonese, so the delegate picks the right colour table.

For "Show Both Readings", `TResultTextSettings::FromOptions` will set an other scheme only when `ShowBothReadings()` is on. For a Cantonese current scheme that is the last Mandarin scheme used, and otherwise the last Cantonese one. `LoadResultRow` fills the other reading and its tones only when that scheme is positive, so with the option off the row stays exactly as before. This probably relies on the default of `OtherRomScheme` being zero. I should confirm that in the header.

For definitions when they are not selectable, `row.Defs` is replaced by the shared definition-display routine. I call it with the main language, the character set and the current scheme, so the text probably renders any embedded words in the user's script and reading, as the rest of the window does. The selectable HTML path is left alone. The delegate is a separate piece of work. It has to paint the second reading and apply per-character colours when `ToneColors` is set. Probably the row height in two-line layout also needs checking once the extra reading appears.

Tests should pin down three things. First, `SetWordIDs` returns the full count when ids exceed `kMaxResultRows`, while the row count stays capped, and invalid ids are not counted. Second, the truncation text contains both numbers in the right order. Third, for a dictionary word the tone string has the same length as the romanization or is empty, and the other reading is empty unless the option is enabled and filled in the other language's scheme when it is.